Two things go wrong when a form first appears on the desktop. Texts a window puts on its status bar panels before it is first shown, such as the port name set in its constructor, can be missing, and the panel layout can be wrong. Also, a newly shown form gives no control the keyboard, and pressing Return on a focused button does nothing. The operator expects desktop-dialog behaviour: the first control (or the form's chosen one) has the focus and Return presses the focused button. This includes buttons that sit on a panel.

When a status bar is placed, `PlaceControl` calls `RenderProperty` with `Property::PanelText`, and that ends in `RenderPanels`. `RenderPanels` looks at `bar.changedPanel` first. If that index is a valid panel, it only sends `SB_SETTEXTA` for that one panel and returns. So if the window set panel 0 and then panel 3 before the first show, the placement pass probably sees panel 3 as the changed one. The parts are then never laid out, and the earlier texts are never sent. I'll split the function in two. `RenderAllPanels` always sets the parts (the last one to -1, the right edge) and every text. `RenderPanelText` updates just the changed panel, or falls back to all panels when the index is out of range. `PlaceControl` calls the full layout directly. That is right whether the bar is placed anew or resized, so placement no longer depends on leftover `changedPanel` state. I also want to review `EveryProperty` and the property dispatch so that `PanelText` routes to the new text-only function.

For the keyboard, the shown-form branch of `FormChanged` only calls `ShowWindow` and `SetForegroundWindow`. After those, I'll focus a control, but only if the focus is not already inside the form. The choice is `activeControl` when it is visible and enabled, and otherwise the first tab stop from `GetNextDlgTabItem`. Return is a separate matter. `IsDialogMessageA` treats it as a default-button or IDOK command rather than a press of the focused button. So `Dispatch` should catch `WM_KEYDOWN` `VK_RETURN` aimed at a Button-kind control inside a form window and send it `BM_CLICK` before `IsDialogMessageA` runs.

The tests set panels 0 and 3 before the show. They then check that there are four parts and that panel 3 reads "info". Another test checks that Button1 gets the focus on show and that a posted Return clicks it once. It also checks that an enabled Button3 on a panel, once focused, is clicked by Return.